The load benchmark sources do not match the project's formatting rules. Several lines in the benchmark's main file run past the column limit, and some trailing comments and initializer lists are aligned by hand in a way the formatter would not produce. The same applies to the load-set generator and its header. As a result, any formatting check or a reformat-on-save produces noisy unrelated changes. I want these files to look exactly as the formatter would leave them, with no change to what the benchmark does or prints.

The benchmark's main file works. It starts the service, runs the clients, measures memory and reports results. The problem is only its layout. The `RunClient` signature, the upload `client.Post` call, the "status refused" failure, the `posix_spawn_file_actions_addopen` call for service.log, several `app.add_option` registrations, the "did not start" `fprintf`, the memory printf arguments and the final `ok` expression all run past the width the formatter allows. The two trailing comments on `base_mib` and `set_factor` carry an extra space of alignment. The `Headers` initializer list is laid out in columns that are wider than the formatter's grid.

The cause is plain. This code was probably written or edited without the formatter being run on it, so it drifted from the configured style. I could hand-trim the worst lines, but that would likely miss others and might not match what the tool produces. The next person to format the file would then get a diff anyway. I would rather run the project's formatter over the file and accept its output wholesale. The point is to make a later formatter run a no-op.

I need to check carefully that nothing semantic moves. Breaking the `Post` call onto a continuation line, splitting the `add_option(...)->check(...)` chains before the arrow, and wrapping the `ok` conjunction are all pure whitespace. The `CLI::Range` bounds, the header names and values, the open flags and mode 0644, and the printf argument order must stay exactly as they are. Long string literals are not split by the formatter. So the help text for `--max-active-tasks` and the "service memory" format string stay on single lines even where they are long. That is expected, not something to fight by hand. The `Headers` list keeps the same nine pairs in the same order; only the padding between columns changes.

Other files need the same treatment so the benchmark directory is uniformly formatted. The load-set generator's `Words` table gets realigned into even columns and its `zip_add_memory` call is rewrapped. The `LoadSet` header gets its trailing comments realigned. The service process test needs the same: its argument vector is repacked and a long `EXPECT_NE` is wrapped. The upload-budget test in the HTTP tests is also being reworked alongside this, but that is a behaviour change in a test. I'll keep it mentally separate from the pure formatting here.

One edge case is the trailing-comment alignment in `Options` and `LoadSet`. The formatter aligns consecutive trailing comments to the longest statement in the run. In `LoadSet`, that means the `upload` and `natives` comments shift by one column to line up with the `set_bytes` line. That looks odd in isolation but is correct. Hand-tuning it back would just reintroduce the drift.

No new test is needed, since behaviour is unchanged. What should hold is that the project still builds and the existing service tests pass. The formatter run in check mode should report nothing for these files. A benchmark run with default options should print the same kinds of lines as before: status latency, service memory with idle, peak and bound, and any failures. It should also exit with the same result for the same outcome.